The import-window test for the student list assumes the "MSFlexGrid1" grid is a QTableWidget. Once that grid becomes a model-backed view, the test can no longer find it. The test should still confirm that the list shows the three imported students after the import window closes, whatever kind of item view backs the grid.

The test TheStudentWindowOpensItForTheChosenClassAndReloads presses import and checks the "导入完成！" message and a count of 3 in the student table for the grade. It then looks up "MSFlexGrid1" as a QTableWidget and reads rowCount() from it. If the student grid becomes a plain view over a model, the cast to QTableWidget probably fails and the lookup returns nothing. The check would then break for a reason unrelated to what it means to test. I still need to confirm how the child helper reports a failed lookup.

I don't want to pin the test to the new concrete class either. I will look the grid up as a QAbstractItemView and ask its model() for rowCount(). That works for a QTableWidget and for a QTableView over any model, so the test only depends on the grid being an item view. The include moves from QTableWidget to QAbstractItemView. The assertion still checks three rows and keeps its message that the list was reloaded when the import window closed.